Today, when a model file has a rollback journal or write-ahead log beside it, checking the file quietly makes a private recovered copy in the temporary folder to judge it. This duplicates the work the open itself does, can fail for reasons unrelated to the model, and judges a different copy from the one the user then works on. If the journal or log cannot even be read, the user gets a vague "cannot open" message. Wanted: the check judges only what it can without copying. Unreadable side files get their own message naming the file, and links are followed.

CheckModelFile currently looks for a journal beside the path with HasJournalBeside. If there is none, it reads the file in place through an immutable read-only URI. If there is one, it opens the file to read it, makes a private folder with mkdtemp, and judges a copy that SQLite has recovered there. So recovery happens twice: once here and once when the store opens the working copy. The check's copy and its failure modes also have nothing to do with the model. Paths are used as given, and there is no way to say which side file failed or why.

I'm moving the file-and-side-files logic into a shared DatabaseFileSet, so the check and the open judge the same thing. The check resolves the path first, and an empty real path is reported with ELOOP as its errno. When the set needs no recovery, the real path is judged as it lies. When it does, only the header and the readability of the side files are judged. The result is marked judgedOnRecovery so that callers know the rest of the checks (tables, keys, version, cut-short) wait for the recovered working copy. A new SideFileUnreadable kind, plus a sidePath field, carries the side file that could not be read together with its errno. I append it at value 7 so the existing numeric values stay put. The header comment has to drop the promise of a private copy and describe the header-only judgement instead.

The refusal text needs a case for the new kind. The open and save reporting should use the set's FileSetError to build failure text. The local FileUri helper gives way to a shared SQLiteFileUri. Tests should pin down several things: a hot journal yields judgedOnRecovery with the header still checked, and no file is created anywhere. An unreadable journal or log yields SideFileUnreadable with its path and errno. A symlink loop yields ELOOP. A plain file is still judged in full.